Two places decide whether a text is a number: the tokenizer and the word lookup in the element manager. They do it differently. The tokenizer skips the float conversion for most sentences, but any short word such as "chai" or "info" still gets converted. The word lookup converts every word it has not cached. I want one shared rule that both use. It should reject non-numbers cheaply but never miss a text that the float conversion accepts, so that tokenizing and word creation always agree.

Today `Tokenizer::tokenize` runs a local `mayBeNumber` before `toFloat`. That filter returns true as soon as it finds an ASCII digit. Otherwise it returns true when at most four characters remain after trimming, because "nan", "inf", "+inf" and "-inf" are the only digit-free texts its comment says convert. Any four-letter word therefore still pays for a conversion. `DlgElementManager::getWord` has no filter at all and calls `toFloat` on every word it does not find in its table. The two callers also disagree in form, which invites drift: if the filter ever gets stricter in one place, a string could be a number to the manager but not to the tokenizer.

I'll move the logic into a shared numbertext header. `mayReadAsNumber` will be a cheap pre-check that looks at the actual letters, not just the length, so "chai" and "info" are rejected. `readsAsNumber` will combine that pre-check with `toFloat`. Both callers will then use `readsAsNumber`, and the tokenizer's private helper goes away. The danger is a false negative: a tighter filter could pass over something `toFloat` accepts, such as a signed "nan", mixed case, or blanks around the text. Reasoning alone about what the conversion accepts is risky, so the test should enumerate every text of up to five characters. The alphabet is "n" and "a" in lower case, "I" and "F" in upper case, the signs, a point, a blank, a digit and "e". Every text that `toFloat` accepts must pass both functions. The test should also check that this space actually yields many numbers, and that "chai" and "info" are rejected.